Vehicles and infantry each run the same "fire here or not, fire just ahead" test, written out twice, and every movement update looks up the fire map twice even when both points sit on the same tile. One shared map query should answer this, without the wasted lookup and with unchanged movement behaviour.

Today `Vehicle::TerrainMobility` and `Infantry::TerrainSpeed` both stop the mover when `BurningAt(x, y) == 0` and `BurningAt` of the look-ahead point is nonzero. `BurningAt` reads the fire state of the tile under the point. If the look-ahead point lands on the same tile as the mover, both reads return the same value, so the condition cannot hold and the second read is wasted. These checks run on every speed evaluation. I am moving the test onto `Map` as one query that compares the two points' tile coordinates first, truncating each coordinate times 0.05, and returns false with no fire read when they match. Only otherwise does it do the two `BurningAt` calls.

This stays correct only if that tile mapping matches the one `BurningAt` uses. That is probably the case, but I still need to check it, including how negative or off-map coordinates truncate. If the mappings differed, two points could be treated as one tile when `BurningAt` sees two, and a real entry into fire would be missed. Both call sites switch to the new query with no other change. The header comment says points on one tile take one read, while the same-tile branch as written returns before any read. I should check that wording before it goes in.

A test should cover these cases:
- Two points on the same burning tile return false.
- A point on a clear tile with the point ahead on a burning tile returns true.
- Burning here and burning ahead returns false.
- Points near a tile boundary match the old two-call result.